A service server in this rclcpp compatibility layer blocks its executor thread before each reply. It waits up to about 100 ms for its reply writer to discover the requesting client's reply reader. While it waits, nothing else on that executor runs. A burst of requests from freshly started clients stalls everything. A client whose discovery takes longer than that window still loses its reply, because the reply topic is volatile. Replies should reach new clients reliably, even when discovery is slow, without stalling other work. Replies to one client must keep their order.

Today `send_response` calls `wait_for_reply_reader` first. That looks up the requesting client's "clientid" from the request writer's publication handle. It returns at once when there is none. Otherwise it spins with 1 ms sleeps until `reply_reader_matched` finds that client's reader among the writer's matches, or until `kReplyMatchWait` (100 ms) runs out. Then it writes the reply. The wait exists because the reply topic is volatile: a reply written before the writer has matched the client's reader is simply dropped. The wait runs on the executor thread, so every pending request and every other waitable on the node sits behind it. After the fixed window the reply is sent into the void anyway.

I want to stop the blocking and still wait for discovery. The loop suggests two easy knobs, and neither helps. Raising the timeout makes the stall worse. Dropping it loses replies. Instead I'll hold a reply that can't go out yet in a queue: a deque of entries with the client id, the request header, the message and a deadline. The writer's publication-matched status will drive it. I set `DDS_PUBLICATION_MATCHED_STATUS` as the writer's status mask and attach the writer to the node's wait set with a small waitable whose `execute` flushes the queue. A match event wakes us exactly when a new reader might have appeared. `send_response` also flushes first, so expired entries leave even without events. The hold limit can then be generous, five seconds. Past that the reply is sent anyway, as before.

Holding means the message must outlive the call. `send_response` therefore takes a `std::shared_ptr<const void>`, and the header comment says so. The typed `Service` already owns the response as a shared pointer and can just move it in. Any other caller of `send_response` probably needs the same treatment, which still needs a look. The destructor must detach the writer's watch before the read condition. Otherwise the wait set could call into a dead `Impl`.

Ordering needs care. If a client already has a held reply, a new reply for it must queue behind, even if its reader now matches. Otherwise the second reply overtakes the first. The flush walks the deque front to back and sends every matched or expired entry. For one client these are all matched together, so they leave in order. Clients without a client id still get an immediate reply, as ROS 2 servers do. The queue is capped at 256. When it is full, the oldest entry is written as-is to make room; that is lossy but bounded. A match event can arrive slightly before `dds_get_matched_subscription_data` reports the reader. So after an event I keep retrying for up to 10 ms with 1 ms sleeps. This is far shorter than the old blocking, and it happens only on match events. Reading the matched status resets the trigger, so the waitable doesn't spin.

Factoring the write and its warning into one `write` helper keeps the three send paths consistent: immediate, flushed, and evicted. The discovery caches keep their existing size clearing.

A test should start a server, fire requests from a client whose reader is discovered late, and check three things. Every reply arrives, in request order. Another waitable on the same executor keeps running meanwhile. A client with no id is answered at once. If they can be arranged cheaply, add a case where the deadline expires and the held reply still goes out. Add another where more than 256 replies are held and the oldest is flushed.